The rule for writing a point search's tuned constants back into the tables is spelled out twice: once in the held-moved repair loop and once in midpoint settling. The two copies can drift apart. I want one shared rule so both callers always store identically.

Both callers store Kc, Ti and Td the same way. They skip tables the loader does not write, cells that are stated, and cells a repair moved. Each surviving cell gets Stored(t, OptimisedValue(t, result)). One copy checks the moved flag through IsMoved, the other reads tables.moved directly. These are probably the same test, but I should confirm that before I merge them. I'll put a single helper, StoreFound, next to KeptAt and Repair and declare it in the header with them, since it is the store-side partner of KeptAt.

After that, the midpoints file no longer needs the Rounding include or the Table alias, so both can go. The held-moved loop becomes a plain call per search. Behaviour should not change. A test should check that stated cells, moved cells and tables the loader does not write stay untouched after a search, in both the midpoint path and the repair path.